Several list-page test files each define their own copy of the same small helpers: reading what a list body is showing, and, in some files, the search and empty-state helpers. The copies can drift apart. The tests should share a single definition, and every test should keep behaving exactly as it does now.

Today this test file defines an inline bodyShown(QWidget*) that finds the page's ListBody and returns its shown() state. Other test files carry the same function word for word. The student and teacher list tests also each keep their own searchBox, search, emptyTitle and visibleEmptyAction inside an anonymous namespace. Each copy is small, but a change to how ListBody reports its state, or to how typing into the search box is simulated, would have to be made in every file.

I'm moving these helpers into a shared ListHelpers.h header that each list test includes, and deleting the local copies. I'm keeping cardNames local, because each page reads a different label name ("levelName", "studentName"). The shared bodyShown has to keep the QWidget* parameter and the ListBody::Shown return type so that call sites compile unchanged. I also need to check the rest of the project for other definitions with the same name, which would now clash with the header. No new test is needed: the existing assertions passing unchanged is the check.